The operations layer leaks converter and drive types into its callers. Settings hand back the converter's own options, with a mode enum, and callers pass drive tables and booleans. The operations should expose their own plain types so callers no longer depend on the converter's internals.

Right now `Settings::convertOptions()` returns a `convert::ConvertOptions`. The test checks CBR by comparing `mode` against `convert::ConvertOptions::Mode::Cbr`. Every reader of the settings therefore depends on the converter's option struct. The related operations also take converter and platform types directly: `addFiles` takes a `platform::DriveTable`, `exportTracks` and `checkDrive` take a raw drive, and calls pass bare booleans for direction and repair mode. I'd rather the ops layer describe its own state. So settings will return an ops-level `ConvertSettings` with a plain `cbr` flag plus `quality`, `bitrate` and `keepCover`. Where the converter is really needed, it is reached through an explicit `toConvertOptions` conversion.

These types probably live in a new workspace-state header. Each test that uses them needs that include. The settings test keeps its table of INI rows and ranges. Only the accessor and the CBR check change: it compares `options.cbr` to the expected flag, and the other field checks stay as they are. The ranges must still come out the same through the new type.